The start-up offer of a recovery copy needs its own question with "Wiederherstellen" and "Verwerfen" buttons. Escape or closing the box must never count as discarding, because discarding deletes the copy. The scripted test interaction must handle this question type, record which buttons each question offered, and flag a scripted Cancel answer to a question that has no cancel path.

ScriptedInteraction::Ask currently logs the question text, takes the next scripted step and returns its answer. The only checks are the icon and that a Yes/No question is not answered Ok. Nothing keeps track of which buttons were asked for. A test script can also answer Cancel to a plain YesNo question, which the real Qt box never returns for it, since AnswerFor gives No when it is closed another way. With RestoreDiscard coming in, Cancel becomes a real answer for two button sets.

I record the buttons of every Ask in a new buttons_ vector, exposed through an AskedButtons accessor. That lets tests confirm the recovery offer really used RestoreDiscard. Where a step answers Cancel, I expect the buttons to be YesNoCancel or RestoreDiscard, and the failure message gives the text converted from cp1252. The fallback with no matching step stays as it is: Ok for Ok, No otherwise. That is probably fine, because a test without a scripted step for the offer would fail on other grounds anyway.